The book's random-choice generator is a single process-wide state, and the book frontend keeps its file-usability flags in globals too. Two engine sessions in one process therefore share one random sequence and interfere with each other's seeding. Each caller should own its own generator so that seeding and draws stay per session and reproducible.

Today the book module keeps `randomState` and `randomSeeded` as file-level globals. `nextRandom` seeds itself from `nowMs()` on first use, and `seedBookRandom(seed)` overwrites the one shared state. `pickBookMove` takes a bool `randomChoice` and draws from that shared sequence. Anything that runs more than one session, or a test that seeds and then expects a given entry, gets the draws of everyone else mixed in. I want the generator state in a small struct the caller holds. `pickBookMove` takes a pointer to it, where null means "first entry in file order", so the bool and the storage become one argument. Seeding takes the struct by reference. Zero-initialised means unseeded, so a fresh session still seeds from the clock on the first draw.

The callers in the book frontend have to change as well. The session's book state probably holds the generator next to `fileTested` and `fileUsable`, and passes `&book.random` only when `config.randBook` is set. The splitmix64 steps themselves stay the same. Tests should pin down two things. First, two generators given the same seed pick the same entries. Second, seeding one leaves the other's sequence alone.